scope_add_cstr can leave the freshly allocated name string unrooted while the scope entry for it is allocated. If a collection runs during that allocation, the key can be reclaimed before it is stored. Every temporary the engine creates must stay rooted across allocations, so a collect-on-every-allocation test passes.

Right now scope_add_cstr builds the key with string_new, wraps it in a value and hands it to entry_add, then drops the reference with value_unref. Holding a plain reference does not make the string visible to the collector. So when entry_add allocates the tree entry and a collection fires, nothing reaches the key string. The existing comment only requires the caller to root v; it says nothing about rooting the name.

I'll create the key with cstack_string_new instead. That pushes the string onto the engine's C stack, which the collector treats as a root. I pass e->cstack.items[slot] to entry_add and then cstack_pop it. A negative slot is an error code, so I return it cast to int. That replaces the old -12 for a null string. The duplicate check and the var_count bump stay where they are. The other engine functions need the same check. A test should enable a hook that collects before every allocation and call scope_add_cstr under it.